In the exam frame's list, moving a child up or down does not stick, because the list re-sorts itself and pulls the row back. Moved rows should stay where the move puts them. Sorting should happen only when the list loads or a column header is clicked, with the header's sort indicator kept accurate.

Right now InitializeControls turns on setSortingEnabled and sorts by column 0 ascending. The items' operator< reads the tree's sortColumn and compares kOrderRole in column 0 and text in the other columns. With automatic sorting on, Qt re-sorts whenever item data changes, so a moved row is put back into sort order and the move is lost. I will turn automatic sorting off and own the sort myself. I add FSortColumn and FSortOrder, a SortBy that sorts and sets the header indicator, and a HeaderClick wired to sectionClicked. Because sortColumn is no longer reliable, operator< has to read the header's sortIndicatorSection instead.

After a move, RenumberRows gives each row the caption and order value of the child now at that place in the tree. That way a later sort on column 0 matches the tree. One edge case: under a sort on another column, a moved row stays out of order until the next sort. Tests should pin down that a moved row keeps its place, that a header click sorts by that column, and that reloading applies the stored sort.